Several stages read files that an earlier stage wrote: the merger's fragmented indexes and records, the tiler's level-zero checkpoint, the merged index behind the pyramid writer, and the indexes the finalizer publishes. Each one has its own hand-written rule for turning a read failure into "this input is damaged, restart at stage X". The copies have already drifted: the finalizer's version does not let an existing damage report pass through unchanged, while the others do. I want one shared rule, used everywhere, that names the stage to restart, so every reader reports damaged input the same way.

In this file, `from_fragmented` runs a piece of work. It passes a `DamagedStageInput` through untouched and rewraps any other `std::runtime_error` as damage with `CHECKPOINT_LEVEL0`, blamed on the path it was given. The merger uses it in three places: folding each pass record in `prepare_key`, and loading the fragmented ZLM and IQM indexes in `merge_tiles` and `merge_iq`. The helper lives in this file and its restart level is hard-coded, so it cannot serve the tiler, which also restarts at level zero, or the pyramid writer and finalizer, which restart at `CHECKPOINT_STAGE2`. Those places repeat the same try/catch inline instead. The finalizer's two catches lack the pass-through clause. If `DamagedStageInput` is itself a `runtime_error`, which is probably the case, a more specific damage report raised inside the load would be re-wrapped and lose its own stage and file.

I am moving the helper next to `DamagedStageInput` as a template that takes the restart level, the file and the work, and returns whatever the work returns. Putting it there rather than keeping a file-local copy for each stage is the point, because scattered copies are exactly how the finalizer's drift happened. Here the local template goes away, and the three call sites pass `CHECKPOINT_LEVEL0` with the same paths they use now. The comment about records that do not read moves to the fold site. The explicit empty-index checks after loading stay as they are, because an empty result is not an exception.

The other readers switch over at the same time: the tiler's checkpoint load, `TileNWriter::prepare`, and both loads in `Finalizer::publish`. For the finalizer, a test should check that a `DamagedStageInput` thrown inside the load comes out with its original stage and file. Other tests should check that a plain `runtime_error` from a truncated or mismatched index comes out tagged with the given level and path, and that a successful load returns its value unchanged.